On a flat bucket, looking up a name that does not exist costs two round trips: the plain and the marker HEAD go out together, and only after both miss does the listing probe follow. On high-latency stores that doubles the cost of every negative lookup. I want a setting, tov.fs.lookup_probe=parallel, that sends the probe alongside the HEADs, trading one extra request per lookup for one round trip. Both modes must give the same answers. I also want each store request logged at DEBUG with its start time, cost and status, so the log reads as a timeline of round trips.

Today head_flat builds two HeadObject requests, one for the key and one for key + "/". It sends them in one send_request batch of two. If the marker HEAD also answers 404, it calls list_objects(key + "/", 2, "", "/") as a separate request. So files and marker directories take one round trip, but prefix-only directories and missing names take two. The logs can't show that, because nothing records individual requests unless they fail or exceed SLOW_THRESHOLD_MS.

For the parallel mode, the simplest approach that fits the existing batch is to put a third context into the same send_request. It carries a ListObjectsRequest for marker_key with the same max-keys and delimiter. The count passed becomes 3 or 2 depending on a relaxed load of cfg._lookup_probe_parallel. That config field and its parsing from tov.fs.lookup_probe still have to be added elsewhere. The probe answer is read only on the path where both HEADs returned 404, so the decision logic and error messages stay identical.

What I don't want is the parallel path drifting from list_objects in how it builds the request, logs a failure or turns the page into a ListResult. So I'll pull those three pieces out as helpers and use them from both places: building the request, the "list objects failed" log line with the errno rule (a service error maps through status_to_errno, anything else becomes -EIO), and filling the page with next marker and truncation. marker_key already ends in a slash, so passing it as given matches what list_prefix_of would produce. In the parallel failure branch there is no separate sdk return, so I log ret as 0 and the cost measured from the batch start. If send_request itself fails, the existing -EIO return still comes first.

For tracing, most calls go through run(), so the natural hook is there. run() takes a name describing the request, and right after send it emits the trace with the response status. The name holds an op string, the key, and optional destination, marker and byte range. It uses string_views so building it costs nothing when DEBUG is off. The trace function checks g_log_level before formatting anything. head_flat and head_hierarchy call the raw client directly, so they need explicit trace calls: one per HEAD, plus the listing when it travelled in the batch. The sequential probe traces itself through list_objects. The start stamp has to be wall-clock "HH:MM:SS.mmm" to line up with the log's own timestamps. Since timing uses the steady clock, I'll derive the wall time by subtracting the steady elapsed time from system_clock::now() and formatting via localtime_r.

Some cases need care. append_object takes a signed offset, so the traced offset is clamped at zero. put_object traces the object key it actually sent and the content size. Rename carries its destination, and listings carry their marker. Every run() call site needs a name; that is mechanical but touches each operation.

The test should run the flat HEAD cases in both modes under DEBUG logging, so the trace code is exercised. The cases are file, marker, prefix, both, and none. Both modes must give identical codes, messages and flags, and HeadObject must always be counted twice. ListObjects must be counted once in parallel mode for every case, and in sequential mode only for prefix and none. The test saves and restores the config and the log level. An emulator latency option would make the round-trip difference visible by hand, though the answers test doesn't depend on it.